The TIFF test fixtures cannot describe enough of the L*a*b* and extra-sample cases the reader now has to handle. A recipe has no way to give a picture's white point, to make a neutral (grey) L*a*b* picture, to ask for ICC L*a*b* rather than CIE, or to add extra samples beyond alpha. Tests also have no way to learn what a given pixel of a recipe's file really holds in TIFF's own units. Without these, tests cannot check L*a*b* colour, white-point adaptation, or alpha handling against values worked out independently of the reader.

Today SampleRecipe covers grey, RGB, palette, CMYK, CIELAB and unsubsampled YCbCr. It offers one alpha flag with a kind, planes, tiles and the sample format. Its comment says the first two channels of RGB, CMYK and L*a*b* run as ramps, but nothing says what L*a*b* values those ramps mean. There is also no white point and no way to force a* and b* to nought. The reader is being changed to convert every L*a*b* picture itself, through a CIE path with Bradford adaptation, and to take the first extra sample as alpha whatever it says it is. So the fixtures need more fields: ICCLAB (integers only) as a photometric, whiteX and whiteY for a WhitePoint tag when whiteY is above nought, a neutral flag, and an extras count for extra samples that follow alpha unspecified. I also document the L*a*b* ranges: L* from nought to 100 across, a* from -60 to 60 down, and b* through a pattern as wide. Floating point holds them as they are.

Checking converted pixels needs the truth of each stored pixel. Decoding the file again with the code under test would prove nothing. So I expose definedPixel(recipe, x, y), which gives the colour samples in TIFF's defined units and the alpha on its own. Integers run nought to one of their most. Floating point comes as it is. L*a*b* is L* from nought to 100 with a* and b* as they are, whichever encoding stored them, and a palette gives its map entry's RGB. Associated colour stays as stored. The test then does its own L*a*b*-to-sRGB maths, written straight from the standards.

On the implementation side, the sample writer should produce the stored bits and the defined value together, so the two cannot drift apart. That needs decoders for half and 24-bit floats. Tests should pin down neutral L*a*b* giving equal channels, a non-D50 white point, CIE versus ICC encodings at 8 and 16 bits, and several extra samples with alpha.